The header comment's sample status line for a sieve needs freshening so it still matches what the console prints now that the "one per … s" figure and the --stop-rate wording are being reworked. The sentence introducing the sample also reads awkwardly. Readers rely on this comment to decode the line.

The comment at the top of this header describes a sieve's status line: b's left with the expected count, p, p/s, how fast p grows per second and per day, time to --p-max, P/day, factors in the window with the mean time per factor, and the last save. It quotes a sample and then explains it in a separate sentence that opens with "(one line):". I am changing how ConsoleSink prints secondsPerFactor. At 100 s or more it becomes a whole number, and below that it stays at %.3g. The old sample's "one per 97.3 s" sits just under that threshold and still holds, but I want a sample that reads like a full line from a real run. The new figures should be consistent with each other: 558704 factors in 00:00:10 gives one per 1.79e-05 s, and 2.07e+16/day matches 20.7 P/day. I will also rework the lead-in so it says plainly that this is one line.

This is only a comment, so nothing compiles differently. The field order and the prose explanation after the sample should stay as they are. The window is still the last hour, or the whole run while it is shorter. That matches the reworded --stop-rate help, which adds the longer evidence window only for the stop decision. A test for the new rounding rule belongs with ConsoleSink. It should check that a secondsPerFactor of 100 or more prints with no decimals and that smaller values keep three significant digits. The new --stop-rate usage errors, for 0 and for "soon", are already covered in the Cli tests.